The SDK's public entry points are still placeholders. LidarSdkInit always returns false, LidarSdkUninit does nothing, and the point-cloud, IMU and info-change callback setters throw their arguments away, so an application can never bring the SDK up or receive data. Init should start the SDK in either of two ways: from a configuration file path, or from a host IP in view-only mode. It should refuse a second call while already running. The callback setters should take effect, and uninit should release every resource in an order that allows the SDK to be initialised again.

Right now this file is a set of stubs. LidarSdkInit ignores its arguments and returns false, and LidarSdkStart returns true. LidarSdkUninit and the three callback setters are empty. The key/value command functions (LidarSetWorkMode, LidarSetPclDataType, LidarEnablePointSend, LidarEnableImuData) return kStatusSendFailed, and QueryLidarInternalInfo returns kStatusNotRegistered. The device manager now exists with both Init overloads and an Uninit, and the data and command handlers exist too. So the only thing keeping the SDK from working is that this file never calls any of them.

The command functions should sit with the command layer, next to command_handler and command_impl, and not be duplicated here. I'm taking them out of this file. That means I still need to confirm that each of those five symbols is defined exactly once in that layer, or the link breaks. The header comment should then say that this file covers lifecycle and callback registration only.

LidarSdkInit takes two routes. When a path is given, I parse the file into the type list, the custom list, the logger config and the framework config. Then I run ParamsCheck on the two lists, and only after that hand everything to DeviceManager::Init. Any failure along the way returns false. When there is no path but a host IP is given, I call the host-address overload, which the header describes as the mode where detected LiDARs are only received from. If both are null, nothing starts and the call returns false. Socket library startup and the SDK logger both come first, because parsing and device-manager setup log and open sockets.

Re-entry needs a guard. The device manager is a singleton, and a second Init while it is live would overwrite its state under running IO threads. A plain bool is enough here, because the lifecycle functions are called from one application thread, and I'll say that in a comment. The flag is set only when init succeeds, so a failed attempt can be retried. Uninit returns at once if the flag is not set, so calling it twice, or calling it without a prior init, is harmless.

Order matters in uninit. The logger manager goes first. Then DeviceManager::Uninit stops detection and the IO threads and closes every socket, and that has to happen before SocketLibraryCleanup releases the socket library. After that I clear the data handler's callbacks, so a later init doesn't deliver into callbacks left from before, and uninit the general command handler. SDK loggers are dropped last so everything before them can still log. For the setters, I wrap a null function pointer into an empty DataHandler::DataCallback instead of a callable holding null. That way, passing nullptr unregisters cleanly rather than leaving a callback that would crash when invoked. The info-change callback goes straight to GeneralCommandHandler. LidarSdkStart stays a plain success.

Tests should cover these cases. Init with both the path and the host IP null returns false and leaves the SDK uninitialised. A successful init followed by a second init returns false. Uninit without init does nothing. Init, uninit, init again works, which shows the sockets and handlers were really released. A config file that parses but fails ParamsCheck returns false. Setting a point-cloud callback and then setting nullptr stops delivery without a crash. Uninit clears the registered data callbacks.